When the selective-color sheet is open, a project can still be opened, whether from the open button or routed in from outside. The old photo's selective-color mask then stays on the newly loaded project. Opening a project should wait until no sheet is open. Once a project loads, it should start with no mask left over from the previous photo.

Today loadProjectButton only checks documentBusy_ and whether a projectChooser exists. ScheduleProjectLoad only checks documentBusy_. Neither looks at whether a sheet such as the selective-color window is open, so a project can load underneath a modal sheet. I'll add a sheetOpen() guard to both entry points, next to the busy check, so they return early and post nothing. I'm guarding these two instead of loadProject itself because loadProject is the deferred work: once it runs, the HUD and BeginBusy are already committed. The external open route, application(path), probably reaches ScheduleProjectLoad, but I still need to confirm that. Separately, loadProject restores the effect and paint settings but never drops the threshold mask. At the end of loading I'll call selectiveColorClearButtonPressed, with a comment saying the mask belonged to the previous photo.

The test should open the selective-color sheet and then try both application(path) and loadProjectButton. It should check that the delegate stays not busy and that nothing is scheduled. After closing the sheet, the frame is shown and a threshold image exists. Then reopening the project should succeed with no messages, the frame hidden, and thresholdImage() null.